Running the fund statistics currently rewrites data. Any settled charge whose settlement method is no longer in the hospital's list of methods (for example a cheque payment made before cheques were dropped) gets its stored method overwritten with "现金" every time the statistics run. That loses the record of how the patient actually paid. The statistics should still count such charges under cash, in both the method list and the per-method columns, but the settled charges must keep the method they were paid by. Today's unsettled charges should keep showing their own method as a separate column.

Right now runStatistics calls countUnlistedMethodsAsCash before it queries. That runs an update on balancedetail, setting jiesuanfangshi to '现金' wherever the method is not in jiesuan. After that, methods() selects the distinct raw jiesuanfangshi, and lines() builds one SUM(CASE table.jiesuanfangshi WHEN ...) column per method. So cash counting only works because the stored data was mutated. A reporting screen should not write to settled records, so the update has to go. The reclassification moves into the SQL itself.

I'll add a helper in the anonymous namespace, methodOf(data). For Settled it returns a CASE expression: keep balancedetail.jiesuanfangshi when it is null or listed in jiesuan, otherwise '现金'. For unsettled data it returns the plain todaybalancedetail column, since the old update only touched balancedetail. methods() selects distinct over that expression for Settled, and lines() uses methodOf(q.data) in its CASE. The null branch matters. The old update's NOT IN never matched null rows, and a line without a method should keep none rather than become cash. countUnlistedMethodsAsCash and its declaration go away, and the header comment on methods() now describes the cash rule. The demo data seeds 支票 into jiesuan, because its cheque payment should now stay listed rather than rely on being rewritten.

In the unit tests, the expected SQL for the settled by-doctor line and for methods() must show the CASE expression. methodsOfTheDrugLines also has to insert 现金 and 医保 into jiesuan, or the CASE would fold everything into cash. The Funds test should check four things: 支票 is not a settled caption, the cheque amount lands in the doctor's cash column, S4 still reads 支票 afterwards, and today's query still offers a 支票 column.